The condition filters hand back their accepted numbers as a space-separated text list, which is sized for the whole number space of the star count and written one number at a time. Each row's list is then folded as text or re-read into a set before the rows can be combined, so large star counts cost memory and time twice over. The filters should produce the accepted numbers of a star count directly as a compact set, in ascending order. Rows then combine cheaply, and the text list is written only when someone actually needs to see it.

Today `filterNumbers` returns an empty string for an invalid star count. Otherwise it allocates a string of `total * (stars + 1)` bytes plus 8 bytes of slack. It walks every number with an odometer over `Digits`, and alongside the digits it keeps a char array of the number's text, incrementing and resetting the characters in step. Each accepted number is copied out as one 8-byte `memcpy`, and the string is trimmed at the end. The buffer is cheap to write, but the result is still text, and the generation code has to turn every row's text back into a set before it can intersect or union the rows.

I want the loop to fill a set of the star count instead. I will construct it from `stars`, take its universe and its span of 64-bit words, and pack one bit per number into a local word. I store the word when `n % 64 == 63` and store the partial last word after the loop when `total % 64 != 0`. There is then no per-number write into memory and no text to maintain, so the char mirror of the digits and the `<cstring>`/`<string>` includes go away. I could call a per-bit setter on the set, but that would be a read-modify-write for every number, and the odometer already visits numbers in the set's own order, so building whole words is the natural fit. The explicit validity check disappears, so I have to make sure constructing the set with an invalid star count gives an empty universe. That needs a look in the set itself.

The callers follow. `compoundFilter` and `positionalFilter` return the set, and the positional filter now takes a star count rather than reading the width of a list, so `PositionalHitTest` needs a test on `Digits`. The generation fold works on row sets, and its text is produced on demand. Tests should check that the set equals the old text list for every valid star count, with accept-all and accept-none cases. They should also cover numbers at word boundaries (63, 64) and a star count whose universe is not a multiple of 64, so the tail word is written exactly once.